The batch runner is going to accept a job given as JSON, not only a job file, and that JSON can name Outlook folders by "FolderPath". The build-a-job-file command resolves these paths with its own private code. The batch side needs the same resolution, same lazy logon, and the same "folder not found" error.

In BuildJob the TFolderPathResolver is one lambda that does two things. It logs a TRDOSession on at the first FolderPath member only. It then calls FindFolderByPath, throws "Specified Outlook source/destination folder not found" depending on whether the field starts with "SourceFilter", and fills entryID and storeID. The batch executor already holds a logged-on session, which it now exposes through Session(). So it needs only the lookup half. Copying the lambda there would leave two copies of the error text and the role rule to drift apart.

I'll move the lookup into a shared FolderPathResolver that takes a std::function returning an IRDOSession*. The resolver calls that function on each lookup, not when it is built, so BuildJob's lazy emplace-connect-logon still happens only when a FolderPath actually appears. JSON with no folder paths still never touches the store. BuildJob shrinks to handing over that session getter, which returns session->Intf().

A test should pin down three things:
- JSON without FolderPath members builds without a logon.
- An unknown path gives the same message with the right role.
- Both IDs are copied from the folder that is found.